The adapter server decides too loosely when to set a chip's read protection. Today it sets it at the first release after word 100 is read back, and it only checks the words the host actually programmed. A partly written chip can therefore be locked. If the program pulse fails, the host is never told. If the host closes the port, the server still holds the previous run's identification and words.

Wanted:
- Protection is set only when the whole chip was written and verified in this run, and the host sees a failure.
- Each host run starts fresh.
- An erase refuses when the chip does not match the layout the host asked for.
- Identification refuses when the JTAG chain is unsound or has other devices on it.

Right now a word 200 of 7 makes `protect_pending` true, and `settle_protection` runs at the next release. It gives up if `config_read` is false, if any slot in `programmed` lacks its `confirmed` bit, if word 200 was not read back erased, or if no chip is identified. Otherwise it programs the bit and notes a failure. That check has three gaps. It only covers words that were programmed, so rows the host never wrote pass. The release comes after the host's last reply, so a failed pulse never reaches the host as an error. Nothing ties the words to a particular chip or to one host run.

I'm moving the decision to the read of word 100 ("#81"), which is the last read of a secure write, and making it before the reply goes out. If the pulse fails, I send no reply, and the host reports a failure on its own. The condition becomes: every flash word of the chip (the rows, 100 and 300) was written by the host since this session's erase of this same chip, and read back equal, and word 200 read back erased. So `programmed` becomes `written` and `config_read` goes away. I considered keeping the release as the trigger and adding a note, but the host would still believe the write succeeded.

To pin words to a chip, I record `erased_idcode` at the erase. Whenever an identification, explicit or implicit through `ensure_identified`, fails or finds a different IDCODE, `forget_words` clears the written and confirmed bits. I also add `asked_small`, set by the identify command, so an erase can refuse when the host asked for an ATF1504 layout ("#84") and the chip isn't one. The exact comparison belongs in the erase path, which I still need to check. Identification should also answer only for a supported chip alone on a sound chain. The probe now has `chain_problem`, and `identification_text` gains the chain's problem as another outcome.

Session handling is the other half. I add `server_hangup` for the port closing, and make `server_stop` behave the same way. Both do the following:
- drop pending protection with a reason;
- forget the words and the identification;
- clear `asked_small` and the partial command line;
- leave programming mode, noting when the probe fails to do so.

The header comment says a hang-up also resets the TAP, so I need to confirm that chip leave does that. Release, identification and erase only drop pending protection; they don't end the session. Whatever drives the link must call `server_hangup` on disconnect, so those callers need updating.

Tests should cover these cases:
- A secure write that skips one row, or word 300, never sets protection and notes why.
- A failed pulse leaves "#81" unanswered.
- A full write sets protection before the word 100 reply.
- Identifying a different chip between erase and write blocks protection.
- After a hang-up, nothing carries over and an erase needs a fresh identification.
- "#84" against an ATF1508 refuses the erase.
- A chain with a problem gets no identification reply.